When the chat window is minimized or in the background, incoming lines go unnoticed. The only signal is the changing title. The user wants desktop notifications for new lines, and the taskbar entry should ask for attention while the window is minimized. Clicking a notification should bring the window back to the front. Alerts should clear once the user looks at the window again or leaves the chat.

Today the main form's header holds the session, the TitleIndicator, and the leaving timer, and nothing else watches the unread count. When chatLineLogged fires, the indicator starts and counts the line, but nothing reaches the desktop or the taskbar. I'll give the form a DesktopAlerts object. It is fed by the indicator's newCountChanged and by popupRequested, but only when onlyNotify is 1. I'll expose it through an alerts() accessor so tests can reach it the same way they reach indicator(). I'll also add two private helpers: askForAttention, and openFromDesktop, which handles openRequested.

I'll guard the attention request with an m_attentionAsked flag. That way it fires once per minimized spell and is withdrawn in changeEvent when the window is restored. Without the flag, every line would re-request attention, and restoring would have no clear point at which to clear it. openFromDesktop must do nothing while m_leaving is set, and runLeavingSequence should call seen() on the alerts. Tests should check that attention is requested once while minimized and cleared on restore, that activation or restore calls seen(), and that a desktop open request is ignored during leaving.